Typing a character in a long numbered list that is split into pieces is slow. After every keystroke the numbering of the whole chain of list pieces is worked out again from scratch: every list's items are counted, and the pieces are sorted and given the count of items before each. This happens even when the edit only changed text inside one item. The keystroke should cost about as much in a numbered list as in a bulleted one, and the numbers shown must stay right after edits that do change the list structure.

Right now Splice calls lists_.Note and then lists_.Changed, and Changed always bumps generation_. Built then sees a stale generation on the chain and rebuilds it. That means dropping deleted lists and lists that moved to another chain, taking each list's first and last item positions and its count, sorting the pieces, and working out the before counts. In a 40,000-item list this runs on every keystroke, while a bulleted list never needs numbers at all.

I'll have Note report whether it met a list that was new to it or had moved to another chain. Splice then passes Changed a flag when the edit replaced exactly one block with one block and nothing new was noted. That flag bumps a separate inBlock_ counter instead of generation_. In Built, a chain whose generation still matches but whose inBlock is stale can keep its pieces, but only if it is not interleaved and every list is still alive and holds the same number of items it had when the pieces were counted. To check that, I store the per-list counts at rebuild time. An item leaving its list, or a list being destroyed, fails the check and forces the full rebuild.

I'm not caching interleaved chains, because their before counts depend on item positions in ways a count check would not catch. The piece's first and last fields may now drift while typing, so their comment should say they hold positions as of the last count. The tests to add should type in items of several pieces and then make structural edits: removing an item, adding a paragraph before the list to a later piece, making an item a list of its own, making a one-item piece and taking it out again, and undoing each. After every step the numbers must match a fresh count. A benchmark comparing numbered and bulleted typing would show the gain.